Saving a project validates the written file by reading it back into a scratch project record. That record is allocated and cleared in full, field block included, even though most of that block is unused room. Each save pays in memory and time for that room. The read-back should take memory only for what the project actually holds, and validation must stay as strict as it is now.

Today SaveProjectAtomically allocates the scratch record with a nothrow new of Project, which default-initialises it. Every byte is written zero, including the large extension field block far past what any project uses. So every save commits the whole record. It also probably goes on to read the bytes back as part of the read path's own reset.

What I want is a blank record that is zero by construction and gets pages only where the file writes them. That means an anonymous mapping with huge pages turned off, wrapped in a BlankProject owner, plus a read entry, ReadProjectFileIntoBlank, that trusts the record is already zero and does not clear or scan it. A plain new or calloc does not guarantee this.

The null check keeps its meaning, so the out-of-memory message stays the same. NewBlankProject relies on every Project field being numbers or arrays of them. Validation of the read-back must not touch the room past extensionUsed either.

A test should read a full project into a blank record and check two things. First, mincore should report none of the pages past extensionUsed as resident. Second, the record should be byte-identical to one read with the normal reader.